The "Окна" menu and the "Левая/правая панель" item appear both in the main frame and in the SGY viewer frame. Each window spells out the same Russian captions on its own: "Отобразить / Скрыть менеджер", "Окна каскадом", "Растянуть по ширине экрана", "Перейти к следующему окну" and "Левая/правая панель". Nothing keeps these copies identical. A wording fix made in one window can be missed in the other, so the two menus can drift apart. The captions should be defined once and shared, so both windows always show the same text.

In CSplitterPictFrame::createMenu, the viewer builds its "Окна" submenu with four makeAction calls, each given a literal QStringLiteral caption. It does the same for the pane-switch item in the "Вид" submenu. CMainFrame::createActions passes the very same literals for kCmdToggleManager, kCmdCascade, kCmdTile, kCmdNextWindow and kCmdSwitchPanel. The command ids differ between the frames, with kCmdViewer* in one and kCmdSwitchPane versus kCmdSwitchPanel, but the captions are meant to match. Today that match holds only because someone typed the strings twice.

I'll add a small header, app/ui/window_command_texts.h, that declares the five captions once as inline const QString values in the zarno namespace. Both frames will include it and pass those constants to makeAction. I won't merge the two command-id sets or build a shared helper that creates the whole menu. The frames add actions differently: the viewer puts them into submenus, while the main frame uses its own makeAction with optional shortcuts. Sharing only the text fixes the duplication without changing any behaviour. The other captions in both frames ("Заголовки", "Спектр", the gain and filter items and so on) are not duplicated, so they stay as literals.

The same kind of duplication exists for the QSettings organisation and application names ("Mervo"/"Zarno"). I'll pull those into shared constants in the same effort. There is a subtle point here. InitInstance and the screenshot tool currently set the application name from kAppCaption, while CPersistentFrame opens QSettings with "Zarno". Using one constant for both removes that mismatch. A test should check that the viewer's window actions and the main frame's matching actions end up with identical text.